The test that reads the face catalogue and the face-rendering test each carry their own copy of a small helper that moves the working folder for a test and puts it back. The two copies should become one shared test helper, so the tests stay in step and nobody has to maintain the same code twice.

Right now this test file defines WorkingFolder in its anonymous namespace. It is a RAII guard: the constructor saves QDir::currentPath() and calls QDir::setCurrent on the given path, and the destructor restores the saved path. Another test file has the same class word for word. There is already a shared header of file helpers in the testsupport namespace, which holds Put. Moving the class there and adding a using declaration in each test keeps every call site as it is. I also delete the copy constructor and copy assignment, because a copied guard would restore the folder twice.

The shared header now needs QDir, so I include it there. The test files keep their own QDir includes, since they probably use QDir directly. The process tests are getting the same treatment with a shared Finish and Run, which fits the same pattern. No behaviour changes, so the existing tests that switch folders just have to keep passing.